Zip archives that bsdtar makes from a folder packed as "." cannot be installed. Every entry name starts with "./", and the name check refuses the '.' component, so the whole archive is rejected. Leading "./" components should mean the extraction folder itself. Names that would lead elsewhere must still be refused.

Today CheckArchiveEntryName splits the whole name into components, and CheckComponent refuses '.' like '..'. So "./x.txt" fails, and so does the lone "./" entry that bsdtar writes first. I want to drop only the leading run of "." plus separator pairs, with either '/' or '\', before the usual checks. A "." later in the path, or at the very end, still fails. Anything left after the prefix, such as "..", an empty component from ".//", or "C:", meets the same checks as before. If nothing is left, the name is the extraction folder itself: I return IsFolder with an empty RelativePath and add a helper for that case. The zip reader then has to skip such an entry rather than create it.

Tests should cover "./x.txt", mixed separators, "./" and ".\./" on the accepted side. On the refused side: a bare ".", "./..", ".//x.txt" and "./C:". On the archive side, the duplicate check should see "./a.txt" and "a.txt" as one name, so should the check of the caller's own files, and the longest path should be counted without the "./". The skipped folder entry also has to be accounted for in the extraction progress counts.